When a note's answer starts with a bulleted list, opening it for editing and clicking OK without touching anything corrupts the saved answer. A typical case is an import of "Bulleted<TAB><ul><li>apple</li><li>pear</li></ul>". After the save, the first bullet no longer reads back as a list item, and the list's shape changes. Saving an unchanged note should give back the same answer: two paragraphs, both in one disc-style list, with "apple" first. Without that, imported or hand-made lists break quietly every time someone opens a note and confirms the dialog.

JoinQuestionAndNote puts the question and the note together into one hidden document. It inserts each part with insertFragment(wholeDocument(...)). Afterwards it resets the block format of the paragraph the copy landed in, because a copied first paragraph merges into the paragraph at the cursor. For the note, it inserts a page-break block and then copies the note into it. This works for ordinary paragraphs. A copy that starts with a list item behaves differently: Qt seems to bring the item in as a paragraph of its own, after the empty block it was inserted into. The fix-up then sets the format on the wrong block. The note ends up with an extra leading paragraph, or with its first item cut off from its list.

I want one helper, InsertWholeDocument, that both parts go through. It compares how many blocks the target gained with the source's block count to tell the two cases apart. When every source block arrived as its own paragraph, the empty landing block takes the item's block and char formats and the paragraph break before the item is removed. Otherwise, the merged first block gets its detached format back and is attached to the source's list again, through that list's next item. The page break on the note block then goes on by merging a format, not by setting one, so the list stays intact. Formats copied from another document are detached first so that no object state is shared between the documents. Resetting the format of the landing block alone cannot work, because the list membership lives on the following block.

The test imports exactly that answer and edits it with OK. It reads the note back from RTF and pins down: two blocks, the first block in a list, the list holding two items in ListDisc style, and the first text being "apple". The question should still read "Bulleted". I also extend the content test layouts with list, table and hidden-text markers. The fuzzer will probably also check that a document joined with itself splits back into the same RTF.